The `velmora-cli consent` command keeps its own private notion of what a valid origin is before it stores a grant. That rule can drift from what the consent store itself accepts, so the CLI could store origins the rest of the app treats differently, or reject ones it accepts. Origin validation should follow one shared definition that matches what a browser can actually send.

Right now the CLI file has two local helpers. `isStorable` rejects empty strings, control characters below 0x20 and 0x7f, and anything over 1024 UTF-8 bytes. `looksLikeOrigin` accepts the literal "null" or a scheme://host[:port] shape with no path, query, fragment or whitespace. Only non-revoke changes go through both checks, and a failure prints the `cli.consent.error.notAnOrigin` message and exits with 2. The problem is that these rules live only in the CLI. The consent store, and probably the panel that lists grants, has no way to reuse them, so the definitions can drift apart. I want a single predicate, `OriginConsent::isWellFormedOrigin`, that combines both checks, and I want the CLI to call it. That lets me drop the local helpers and the QRegularExpression include. I could export the CLI helpers instead, but the origin rules belong to the consent model and not to the command-line front end.

The new function has to keep every current rule: the "null" special case, the character and length limits, and the rejection of trailing slashes and paths. Revoke stays unchecked so that entries already stored in a bad form can still be removed. I still need to check whether other callers of OriginConsent should use the new predicate too. Tests should cover "null", a host with a port, a trailing slash, embedded whitespace, control characters, the empty string and an origin longer than 1024 bytes. They should also check that the CLI returns 2 on a rejected origin.